The simulator cannot act as a PTP-synchronised camera. Its timestamps always count from power-up, so host code that schedules actions or compares frame timestamps against the host's wall clock cannot be tested. I want a command-line option that makes the simulated device behave as though it were synchronised to the host clock.

This file holds the usage text and the table of boolean command-line flags. Each entry in flag_options maps a name to a lambda that sets a field of SimConfig. The device side now has a ptp_synchronised field in SimConfig, and GvcpDevice passes it to its ActionUnit. From there, timestamp() goes through actions_.device_time, which per the config comment follows the host wall clock while PTP is enabled. So the one thing missing here is a way for the user to set that field. A value option is not needed because this is a plain on/off switch, so it goes next to the other bare flags such as event-duplicates.

The help text has to say exactly what the switch does, in the same indented style as the other Device entries. PtpEnable is on at power-up. While it stays on, the timestamp counter reads the host's wall clock in nanoseconds, and PtpStatus reads Slave. The words "while on" matter because the host can turn PTP off, and I believe the clock then goes back to counting from power-up, but that still needs a look in actions.hpp. A test should parse --ptp and check that ptp_synchronised is true, and check that it stays false when the flag is absent.